The IAR loader tests keep their own private helpers for patching little-endian integers into byte buffers. Other loader tests repeat the same logic inline. This byte-patching should live in one shared test helper, so every test that builds test data patches bytes the same way.

This test file defines putU32 and putU16 in its anonymous namespace. They write a 32-bit or 16-bit value little-endian at a given offset in a std::vector<std::uint8_t>. The size-limit test for container records has its own lambda that does the same 4-byte write relative to a record offset. That test now also needs to patch width, height and pitch in an IAR record. Writing a third copy makes no sense, so I'm moving the helpers into a shared tests/support header, ByteWriter.h, next to IarWriter and LzWriter, and including it here.

The shared helpers have to keep the same names and the same argument order (buffer, absolute offset, value). Then every existing putU32/putU16 call in this file still compiles with no change. With the local copies gone, there is no duplicate definition or overload ambiguity. Like the old helpers, they will probably not bounds-check, so callers stay responsible for valid offsets. The existing tests, unchanged, are what pin down that behaviour stays the same.